Saving the search history blocks the main thread. Every search and every clear of the history writes the file synchronously before the UI moves on, so a slow or full disk stalls the search screen. The history should save in the background instead. The list should update at once, and it should roll back with the same notice when the write fails.

Today saveSearchHistory() archives m_history and writes the "History" file on the calling thread, and it returns whether the write was kept. The search view calls it on every search and every clear, and it decides right away whether to roll back and show the failure notice. The file I/O is what stalls. I will add saveSearchHistoryLater(context, done) beside it in the persistence manager header, so callers get the result asynchronously through platform::DiskWriter. It needs <QObject> and <functional> in the header. The callback should run on the main thread, and not at all if `context` is gone. An empty history path still answers false through the same route. The synchronous saveSearchHistory() stays, but it should flush the writer first so an older queued save cannot land after it.

The view's callbacks need care. A later search may have changed the list in the meantime, so a rollback applies only if the list still equals what was saved, or is still empty for a clear. The full-disk test has to flush the writer and briefly pump events before it checks rows, the notice, or what the next start reads.